The operand tests for the converter have grown long and repetitive. Several cases test the same behaviour twice: a single-letter effect case next to a two-letter one, the group-ignores-effects rule in two places, separate cases for name lookup and for empty pieces. A whole parameterised suite exists just to check the warning offsets of a handful of sources. This makes the file slow to read and hard to extend. I want the same behaviour covered by fewer, denser cases, with comments that state each rule once, so that later test changes are cheaper to review.

Right now operand_converter builds a small table on top of converter_with. ConverterOperand and ConverterOperands are value-parameterised suites over OperandCase and OperandsCase. ConverterOperandWarnings is a third parameterised suite with its own RunWarningCase struct, a fixture class and an INSTANTIATE block. Many of the cases overlap. {"bold","a",{"red"}} is implied by {"bold","ab",{"red"}}. The rule that a group operand takes no effects has its own case with the sun and moon glyphs, and "sun  moon" is a separate case. "alpha beta" and " a b " both test word splitting, the second with surrounding spaces. The three-piece Egyptian "above" case and the two-piece mixed-script "beside" case test things one combined case can cover. The empty operand shows up in both suites.

I plan to merge cases rather than delete coverage. "sun  moon" gets {"red"} as its effects, so one case checks name lookup, empty pieces and that groups ignore effects. The beside case becomes "\U00013000 \u65E5 a". Its expected output, with the Egyptian joiner between every piece, shows that the first piece's script rules a group of three. " alpha  beta " covers names and stray spaces together. I keep the whitespace cases (tab and line feed in a gardiner name, "a\tb" under bold and greek) and give them one comment: any whitespace separates the words of the whole run, and only spaces split pieces. The two empty-text comments in the single-operand suite become one, because the rule is the same: the effects follow a space.

For the warnings I drop the parameterised machinery. There are only four sources, and a plain TEST with a local check lambda reads better than a struct, a fixture and an instantiation. The lambda streams the source into each EXPECT_EQ, so a failure still says which input broke. That message was free with GetParam before and has to be added by hand now. I keep the two cases that check offsets and messages: "..<:bold %a>" expects "no bold form of %" at offset 2, and "<:above a b>" expects "no above group of a" at 0. I also keep "<:above >" with no warnings. The gardiner "noble on chair" case moves here from the operands suite, so it also checks that a multi-word name gives no warning. The greek "a\tb" warning case and the "above sun moon" run go away. The plain-operand form of the greek case stays in the operands suite.

In the fixture, the separate "swash " row whose comment said "an empty composed text" overlaps with "swash blank", so I keep only the latter and move the comment onto it. Removing a marker key is not purely cosmetic. I need to check that converting an operand with the modifier already given does not look up that key. Otherwise the "swash blank" case with {"iconic"} would stop producing "\uFE0F". I also join the modifier and word fields of the case structs into one declaration, which changes nothing.

Other test files are getting the same treatment at the same time: the shared converter_rows table is packed tighter, and the meta cluster and UTF-8 decode tests become loops over local tables. So the style stays the same everywhere. Some rows leave that shared table, such as heavy-black-heart and "ligature AE". I should confirm that no remaining test still reads them.

The tests should pin down the same behaviour as before. The longest pair wins and pairs never overlap ("ff", "fff", "ffi"). "x" is never looked up as a name. An effect modifier comes first and is not added twice. CJK text gets meta tags instead of a suffix. Empty texts give just their effects. Group scripts follow the first piece. Warning offsets point at the tag.